The thesaurus benchmark gives unreliable comparisons between raw MyThes lookups and GetSynonyms (cold and warm cache). It times all raw passes first and all GetSynonyms passes afterwards. So if the machine is briefly busy with other work, one measurement suffers while the others don't, and the reported ratios swing from run to run. I want the three measurements exposed to background load alike, and enough repetitions that the best-of figure is stable. That way the numbers printed can be trusted when judging whether the synonym layer costs anything over raw MyThes.

Right now main runs two separate loops of kPasses = 5. The first times the raw MyThes Lookup/CleanUpAfterLookup over the encoded words and keeps the minimum in bestRaw. The second clears the word source cache, times GetSynonyms cold, times it again warm, and keeps bestCold and bestWarm. Because the raw loop finishes completely before the GetSynonyms loop starts, a burst of unrelated system load during one stretch only distorts that stretch. Best-of-N can absorb a burst only if some pass of each measurement escapes it. When all passes of one kind sit in the same time window, none may.

I'll merge the two loops so each pass times raw, then cold, then warm, back to back. Declaring bestCold, bestWarm, found and syn before the loop lets them share the one loop body. The "keep the minimum, with -1 meaning unset" expression now appears three times, so I'll fold it into a small keepBest lambda rather than repeat it. I'll also raise kPasses from 5 to 9, giving the minimum more chances to land in a quiet moment. The cost is a longer benchmark, which is acceptable.

Some details have to stay correct. clearCache must still come before every cold timing, or the cold figure becomes warm. rawFound and found are reset each pass, so their final values still describe one pass. The raw MyThes object is built once before the loop, as before. Running raw first in each pass could slightly warm OS file caches for the cold GetSynonyms run. That was already true across the loops, so it's no new bias. There's no unit test here; the check is that the benchmark still builds, prints the same three rates via perSecond, and gives closer figures across repeated runs.